Two desktop problems need fixing. First, Qt's own dialogs and widgets, such as the file dialog, the calendar and context menus, show English button texts and month names, even though the rest of the program is Chinese. They should follow the Chinese (China) locale and use Qt's Chinese translations whenever those are installed, and the program's font should be set in the same place. Second, the help links hand the help HTML page to the desktop's default handler. Help should open inside the program's own window instead. There should be only one such window, brought to the front when it is already open. If the page is missing, the user should get a clear message.

Today main() sets the Noto Sans CJK SC font at size 10 on the application and sets no locale or translations. Qt's built-in dialogs therefore come up in the default locale and English. Help goes through the Ui layer's open path, which is how the test's `ui->opened` records the help.html path, so the desktop's browser or viewer shows the page. That puts help outside the program, and the page's look depends on whatever handler is installed.

I am moving the desktop setup into rt as one call, setUpDesktop(), made once the QApplication exists. It sets the font and QLocale::setDefault to Chinese/China. It then loads qtbase_zh_CN and qt_zh_CN from QLibraryInfo's TranslationsPath, parenting each translator to qApp and installing only those that load. A static flag plus a check on qApp keeps the translators from being installed twice or without an application. Font and locale are still set on every call, which is harmless. main() then calls rt::setUpDesktop() in place of its inline font code.

For help, ShowHelp(path, owner) first checks that the file opens. If it does not, it shows a box "帮助文件不存在：" with the native path and returns -1. Otherwise it keeps a single help window in a QPointer, so the window closing with WA_DeleteOnClose resets the pointer without leaving a dangling one. If the stored window has a different parent than the requested owner, it is deleted and rebuilt rather than re-parented. The window holds a QTextBrowser with external links off. The browser's search path is set to the page's folder so relative images and links resolve, and its source is set to the absolute file URL. Then the window is shown, raised and activated, and the function returns 1. helpWindow() exposes the window so tests can reach it.

The header needs a forward declaration of QWidget and the three declarations. The main-window help handler probably needs to call ShowHelp instead of the Ui open, which I still need to check. The test should copy resources/help/help.html under the start folder and click both help links. It should then assert that nothing went through `ui->opened`, that helpWindow() exists, and that its text browser's source resolves to the copied help.html. Clicking both links also covers reuse of the single window.